Bursts are being added to the signal library, and a burst plays its periods through a separate signal object. Today that inner object's generation cannot be stopped together with the burst. It also cannot be set up directly as a repeated plan of N periods at a known clock, span and kind fields. It has to be prepared through its own kind's planning, which may choose differently. A stop request on the burst should stop its periods, and the burst should dictate their plan exactly.

Right now `__MSignal` has only its own atomic `stop_`, set by `RequestStop` from another thread and read by `Stopped()` during `Generate`. A burst that owns a period signal would have to forward every stop request to it, and a stop arriving between forwarding and generation could be lost. I'd rather let the inner object also watch its owner's flag. So I'm adding a `FollowStop` pointer, and `Stopped()` tests both flags with the same relaxed loads. That is enough because a stop is only a request that generation checks periodically. The owner must outlive the generation. The pointer is not copied by a clone, because a clone belongs to a different owner, and the copy paths probably need a check that they leave `stopOwner_` at null.

For the plan, calling the kind's `Prepare` would re-plan the clock and points, which the burst has already decided. `AdoptPlan` writes the fields directly. It sets clock, periods, per-period count and points as the 64-bit product narrowed back to 32 bits, with capacity equal to points. It also sets the span, zero leading points, repeated play, the two kind fields, requested and realised as clock / perPeriod, and marks the object prepared. The caller must pass the field values that kind's `Prepare` would produce. The burst must keep the product within range and perPeriod nonzero. Tests should pin down that setting the owner's stop ends the inner `Generate`, and that an adopted plan generates the same codes as one prepared the normal way.